The contact block's computed font size can still leave the address or the title line wider than its column. Rendered text widths do not scale exactly in proportion to point size. The chosen size should always let both lines fit the column.

Today contactFontFit measures the address in bold at 100 points and scales it to the column with scaledToColumn. It then measures again at that size and scales once more. The title, though, gets only a single pass at 100 points, and that result serves as the cap. The code assumes width grows linearly with size. Rendered glyph widths do not quite do that, probably because of hinting or rounding, so the final size can still produce a line a little wider than colW. The title suffers more, since it never gets the second refining pass.

My plan is to give the title the same two-pass fit as the address and take the smaller of the two. After that I verify both widths at the chosen size and step down by ABOUT_TEXT_STEP while either line overflows. I prefer this to adding more scaling passes, because more passes still would not guarantee a fit. Only an explicit check against colW does. The loop stops once size is no longer above ABOUT_TEXT_STEP, so a column too narrow for any size cannot drive the size to zero or below. lineH, blockH and reserve still derive from fontSize as before. The comment in the header also needs updating to describe the extra lowering. A test should feed in a width function that is slightly superlinear and check that both lines fit colW at the returned size, plus the case where the lower bound is reached.